The core adviser's results table hard-codes its Russian wording in the table model. This covers the column headers, the "catalogue"/"standard" source labels, and the tooltips for rejected cores, standard cores and worst-corner flux. The same wording is scattered the same way through the other Qt windows. Because of this, the table cannot be translated or reworded from one place, and it can drift out of step with the wording the rest of the interface uses. The table's visible text should come from the project's shared window texts, and what users see should not change.

Today the adviser table model builds all the wording it shows inline with QStringLiteral. headerData switches over the column constants and returns literals such as "Сердечник", "Материал" and "Зазор, мм". The rise column is the exception: it builds its title with an %1 placeholder filled by analysis::kThermalModelName. In Display, the source column picks between "каталог" and "стандарт". In data, the ToolTipRole branch concatenates three things: a "Отклонён: " prefix in front of ReasonsOf, a long sentence about standard IEC 60205 cores with the shape name spliced into the middle, and "Худший угол: " followed by the flux value and " Тл".

The need is that none of this can be changed or translated without editing the model. The sibling windows are moving their wording into the shared texts::WindowText table at the same time. The adviser window takes its caption from there and its reject-rule names from texts::RejectRuleName, the plot takes its axis titles, and the analysis rows take their mode and supply-column labels. Leaving the table model on literals would leave it as the odd one out.

I'll add a small local Words helper that turns a texts::WindowText key into a QString with QString::fromUtf8(texts::Text(key)). That is the same one-liner the adviser window and the plot code define, and I keep it file-local to match them. Every header and the source label then become a single key lookup. The reject-reason column header uses kRejectColumn rather than a kHead-prefixed key. That name is probably shared with another place that labels reject reasons, but I should check that the key exists with the intended wording.

Where a value sits inside the sentence, I'll keep the whole sentence in the text table with a {n} marker and substitute the value with QString::replace. This applies to the standard-core tooltip (shape name), the worst-corner tooltip (flux figure) and the rise header (thermal model name). The alternative the code already suggests is to keep concatenating a prefix key, the value and a suffix key. That would split one sentence into fragments a translator cannot reorder, so I'm not taking it. The analysis rows use texts::Fill from pattern.h with named slots. For the table I only need one substitution, so plain replace on "{n}" is enough, and the file doesn't need to pull in the pattern header. The rejected tooltip stays a prefix key followed by ReasonsOf, because the reasons come as a finished list.

There are a few edge cases. QString::replace replaces every occurrence, so the pattern strings must contain {n} exactly once. If a value itself contained "{n}" it would not be rescanned, which is fine. The worst-corner value goes through Shown(…, 3) as before, so the formatting stays the same. The " Тл" unit now has to live inside the kWorstCornerTip pattern. The "\n" separators between tooltip parts and the " × " in the turns cell stay literal, because they are layout rather than wording. The new keys still have to exist in window_texts.h with byte-for-byte the old text, including the "(МЭК 60205)" sentence, "ΔT ({n}), К" and "Bпик / предел, Тл". The file needs to include that header.

A test should check that each header section returns the same string as before. It should check that the rise header contains kThermalModelName and that no literal "{n}" is left in it. It should check that a standard-core row's tooltip includes the shape name inside the full sentence. It should check that a flux cell with worstPeakFluxT set shows the three-decimal value followed by the tesla unit. It should check that a rejected row's tooltip begins with the rejected prefix.